Workbooks can be read only partly today, and nothing says so. A sheet that is read only part-way comes back looking complete, so its totals can pass for the whole sheet's figures. That happens when the reader streams only a certain number of rows, or when a binary .xls stops at the end of its own stream. Pathologically nested XML is also held in memory element by element without any limit. The intake should refuse absurdly deep nesting with a plain reason. It should also report, for each sheet, how many rows were read and how many data rows were left out, and why.

The budget header now defines ReadLimits, with limits on cells, text and inflated bytes, and a Limit enum for the limit a workbook passed: cells, cell_text, text, inflated, ratio. Budget can spend cells and text, record a single refusal and give back a reason string. Nothing limits how deep elements nest. An XML parser keeps every open element until it closes, so a file of pure nesting grows memory without ever spending cells or text. The .xls reader gets no budget at all: its reader wrapper drops it and calls read_xls_bytes(bytes). There is also nowhere to record that a sheet stopped early without the whole file being refused. A capped stream of rows, or a binary stream that claims more cells than it can hold, leaves the result looking whole.

I'll add a max_depth field to ReadLimits, set by default to a new MAX_BOOK_DEPTH of 4096. Real tables nest a few dozen deep, so that leaves plenty of room. I'll add Budget::depth(depth, sheet), which returns false once the budget is already refused and refuses with Limit::depth past the limit. The check is depth <= max_depth, so 4096 passes and 4097 refuses. Limit also gains a `stream` value for the binary case, and limit_reason needs wording for both new values. For the partial case I'd rather not stretch the refusal, which stops the whole file and keeps only the first reason. I'll use a separate SheetCut record instead, holding the sheet, rows_read, rows_left_out and a reason, kept in a vector on Budget through cut() and cuts().

Beyond the header, several callers follow. read_workbook has to pass budget.cuts() into Workbook. It should also accept a result that has cuts but no rows, so a sheet cut to nothing is not tried again by another reader. The xls wrapper must pass the budget through so the binary reader can call refuse(Limit::stream) or cut(). Ingest should put each cut into the ledger as "未读全" and into the errors. Inspection should show rows_left_out and the reason on each sheet. A new cut_notes helper builds the user-facing lines. The XML parsers still need to call depth() where they open elements; I should check each streaming reader for that.

Tests should cover these cases:
- Nesting exactly at max_depth reads, and one level deeper is refused with the depth wording.
- After any refusal, depth() keeps returning false.
- A sheet past the per-sheet row cap records a cut with the correct rows_read and rows_left_out, and no refusal.
- A crafted .xls that claims too many cells reports the stream reason rather than silently truncating.
- Cuts survive into the Workbook even when the sheets are empty.